The command-line tool can list the mileage record, the running costs and the car register as tab-separated UTF-8, but it cannot give the cars' tax figures for a year. Those figures are what the "Rozliczenie podatkowe samochodu" printout shows, and the only way to get them now is through the program's windows or a PDF. I want a `podatki` subcommand that takes the data file, a required `--rok RRRR` and an optional `--samochod NUMER_REJ`. It should print the same figures as plain tab-separated text, one line per car, so that scripts and spreadsheets can use them.

This file registers the `przejazdy`, `koszty` and `samochody` subcommands. Each one is a small function that parses the arguments after the data file and loads the car list with `WczytajSamochody`. It then prints a table built by the same classes the windows use, and it is wrapped in `Chronione` so that exceptions become error messages. The tax settlement printout is now built by `WydrukRozliczeniaPodatkowego` from `RozliczeniePodatkowe.h`. The GUI side constructs it from the car list, an optional car, a date range, today's date and `ZasadyPodatkowe`. Nothing here exposes it, so I am adding a `Podatki` function and registering it next to the others.

For argument parsing I follow the style of `Samochody`/`Lista`. I call `ZPlikiemDanych` first, and an empty result is a usage error. After that I walk option/value pairs in steps of two, and a trailing option with no value is a usage error. `--samochod` is accepted once and converted with `Utf8NaCp1250`. If that conversion fails, it is a usage error. `--rok` is also accepted once. It must be exactly four digits, and the value has to be 1900 or later. Otherwise the user gets a specific message asking for RRRR rather than the generic usage line, because a typo in the year deserves a clearer hint. Any other option, or a repeated one, falls through to the usage error. The year is mandatory, so `rok == 0` after the loop is a usage error.

Why only a year, when the PDF path accepts RRRR, RRRRMM or RRRRKn? The GUI's `DrukujRozliczeniePodatkowe` offers only whole years. The window figures are a yearly settlement, and the command line should mirror the window rather than the more permissive PDF path. The range is `KodujDate(rok,1,1)` to `KodujDate(rok,12,31)`, which matches the GUI. `Dzis()` is passed as today's date, as the GUI does.

If a car is named, I look it up with `ZnajdzSamochod`. A miss gives an error that names the plate (converted back to UTF-8) and the file. If no car is named, a null pointer is passed, which the printout treats as all cars. The rules are loaded with the overload of `WczytajZasadyPodatkowe` that collects problems into a vector. I print those problems to stderr in UTF-8 instead of failing, so a partial rules file still yields output. If a missing rule throws later while the table is built, `Chronione` turns it into an error, as it does for the other commands. I construct an `InterakcjaKonsoli` before loading, as the sibling commands probably do, so that any interaction falls back to the console.

The printout needs a table for this command. The window and PDF code use `Tabela()`/`Wydruk()`. Here I call `TabelaPolecenia()` and pass it to `Drukuj`. That method has to exist on `WydrukRozliczeniaPodatkowego`, giving one row per car with the mark-up stripped. I need to make sure it is defined alongside the class. The header comment gets updated to list `podatki`, and a syntax constant `kSkladniaPodatkow` is added for it.

Tests should cover these cases: a missing `--rok` gives the usage error, and so does `--rok` without a value. Values like `--rok 24`, `--rok 20a4` and `--rok 1899` all get the year message. Repeating `--rok` or `--samochod` is a usage error. An unknown plate gives the "Nie ma samochodu" message with the plate in UTF-8. A valid year prints one line per car, or one line for the named car. Rule-file warnings go to stderr, not stdout.